Building the interleaved even/odd wavetables in `Wavetable::__rep::pairTables` is slower than it needs to be. It walks every sample one at a time and tests for the wrap-around slot on each step. This setup cost adds up when many tables are loaded. I want it faster, with exactly the same output layout, including the extra wrap sample at the end.

Right now, for each table `t`, `pairTables` runs `q` from 0 through `tableLength` inclusive. On every iteration it checks whether `q == tableLength` so it can take index 0 for the final slot, and it writes `p[2q]` from the even table and `p[2q+1]` from the odd table. That branch inside the hot loop and the scalar stores are all the work there is. The result is simply the two arrays interleaved, plus a repeat of element 0 at the end.

I'll take the wrap slot out of the loop and write it once after the loop, from `even[0]` and `odd[0]`. The main body can then interleave four floats at a time with SSE2: load 4 even and 4 odd values unaligned, and use `_mm_unpacklo_ps` and `_mm_unpackhi_ps` to produce e0 o0 e1 o1 and e2 o2 e3 o3. I use unaligned loads and stores because I don't want to rely on the alignment of the table pointers or of `p` at each stride offset. A scalar tail handles lengths that are not a multiple of 4. This needs the `emmintrin.h` include, and it assumes an x86 target, which I still need to confirm for the build. A test should compare the output against a reference interleave for several lengths, including 1, 3, 4, 5 and 8, and check that the last pair equals element 0.